Reading a whole file as UTF-8 text is written twice, once for persisted app state and once for the CLI's trimmed-file reader. The two copies have already drifted: only one checks for read errors after reading. Both should share one reader that behaves the same everywhere.

Today `readText` opens the file with `QFile` and returns `std::nullopt` if the open fails, if `readAll` leaves an error on the device, or if `QStringDecoder` reports invalid UTF-8. The CLI's `readTrimmed` does nearly the same but throws `FileError` with messages, and it never checks for a read error. I want one shared reader in the cli layer that throws `FileError` for every failure. `readTrimmed` then just trims its result. `readText` wraps it and turns a caught `FileError` into `std::nullopt`, so its documented contract stays missing, unreadable or not UTF-8 gives nothing. I catch only `FileError`, so anything unexpected still propagates.

The shared reader has to keep the read-error check that `readText` has now. Otherwise a truncated read would quietly come back as text. Once the two copies are gone, the `QStringDecoder` include is no longer needed here, and neither is `QFile` in the other file. Tests should pin down three cases. A missing file and a file with invalid UTF-8 bytes each give nothing from `readText` and a `FileError` from `readTrimmed`. Valid UTF-8 text round-trips unchanged.